Opening a file that is not a BMP, PCX or PNG image still reads the whole file, however large, and only then says it is no image of a known kind. Such a file should be refused from its first bytes, and the user should still get the same "not an image" message.

Right now readImage calls tk::ReadImageFile, which reads the whole file within kImageFileLimit. After that it asks tk::ImageKindOf whether the bytes are a known image kind and returns errorText(27) if not. So a large non-image file is read in full just to be turned away. ReadImageFile is changing to pass a head check into base::readFile, which looks at the first kImageHeadSize bytes and reports FileProblem::NotItsKind without reading the rest. I still need to check how a file shorter than kImageHeadSize is handled.

Here I check read.problem for NotItsKind before the general !read test. That way the user still sees errorText(27) and not read.why(). The later kind check goes, because the reader has already done it. kind is still set from ImageKindOf. Tests should pin down two things: a large non-image file yields error 27, and a valid image still decodes.